The SDL backend plays no sound, because it ignores the audio source the toolbox hands over. It also cannot be woken from another thread while it waits for events. Movies should play their sound through the audio device. A movie with a new frame ready should end a long event wait at once and get a null event, so the picture shows without delay.

Today the SDL backend inherits the interface's empty SetAudioSource, so the 48 kHz 16-bit stereo frames the toolbox pulls never reach a device. Its wait in WaitForEvent can only end on real input or a timeout, and the interface offers no way to cut it short. I will open the audio device lazily on the first non-null source, so programs that never play sound never initialise SDL audio. If init or open fails, I remember that in a flag and stay silent instead of retrying each time. The callback runs on SDL's audio thread, so I swap the source under SDL_LockAudioDevice and pause the device when the source is cleared. FillAudio writes zeros if it runs with no source. For waking, I register one custom event type and WakeUp pushes it, since SDL_PushEvent can be called from any thread. Handle sets a flag, and WakeForNullEvent reads and clears it so the event loop returns a null event. The destructor closes the device. Tests use the dummy audio driver to check that frames are pulled while a source is set and stop after it is cleared. A second test wakes a 120-tick WaitNextEvent from another thread and checks that it returns a null event well within a second.